On a dark desktop theme, the year planner's cell hints are hard or impossible to read. The planner paints its own pale hint background, but the text keeps the desktop's light tooltip colour. The hint text should use the colour set on the planner's hint font, so it stays readable whatever the desktop theme.

In TYearPlanner::ShowHintFor I take the current QToolTip palette and replace only ToolTipBase with FHintColor. Then I set the font from FHintFont and call showText. ToolTipText stays whatever the desktop put there. On a dark theme that is near white, and it ends up drawn on a yellow or other pale background. I also pass FHintFont's face to the tooltip but not its colour, which is inconsistent.

The fix is to set ToolTipText from FHintFont->Color(), converted the same way as the base colour, before setPalette. I could have kept the desktop text colour and picked a contrasting one instead. I don't, because the planner already owns a hint font whose colour the user can set, and that is what should pair with the planner's own background.

The application-wide SetHintColor has the same flaw and needs its text colour forced as well. I'd pin both down with tests. For the planner, load a palette with near-white ToolTipText, trigger a hint over a cell, and expect a yellow base with black text. That assumes black is the default hint font colour, which I still need to check.